The CLI test helper can only feed the calculator a scratch file of text on stdin and capture stdout to a scratch file. We now need tests that point the calculator's stdin and stdout at other paths. Examples are an endless input like /dev/zero, to check the input size limit, and a full device like /dev/full, to check how write failures are reported. Existing callers of the helper must keep working unchanged.

Today RunCli makes a per-run temp folder and writes `input` to in.json there. It runs the binary through std::system with stdin, stdout and stderr redirected to files in that folder. It then reads out.txt and err.txt back into the CliRun. There is no way to redirect to a different path. I keep the two-argument overload as a thin forward with an empty CliStreams. I add a three-argument overload where an empty stdinPath or stdoutPath keeps today's scratch-file choice. Otherwise the given path is used directly in the command. I prefer this over a separate helper because the command building, exit-code decoding and stderr capture stay shared in one place.

There are two edge cases. When stdinPath is set, I must not write `input` to it, because writing to /dev/zero or a user file would be wrong, so the ofstream only runs in the scratch case. When stdoutPath is set, I must not read it back: reading /dev/zero-like devices could never end, and the caller didn't ask for the output, so `out` stays empty as the header comment says. stderr always goes to the scratch file so the tests can still check messages. remove_all only deletes the scratch folder, never the caller's paths. Tests should check that a device given as stdin ends with the size refusal, and that a full stdout gives a failing exit code and a message.